The updater's window needs its own answer for which result a pressed button gives. "立即執行" should count as 確定. A caption the message boxes do not recognise should also give 確定, because when the countdown runs out the updater takes the first button's action. Separately, the arrow keys should move focus around the button row and wrap at either end.

Today uBoxResult maps a caption to a result code and returns kUBoxNone when it doesn't know the caption. For the updater's window that is wrong. "立即執行" is not one of the box captions, and an unknown or empty caption should end up as the first button's action, which is 確定. I'll wrap uBoxResult instead of adding updater captions to it. That keeps the shared boxes' behaviour unchanged, and only the updater defaults kUBoxNone to kUBoxOk. Known captions like 取消 and 否(&N) still pass through unchanged.

For arrow navigation I want a small pure function that takes index, count and step. It uses a double modulo so that negative steps wrap to the end. A count of zero or less returns 0, which avoids dividing by zero. The callers that handle arrow keys probably still need wiring to use it. Tests should pin down these cases: 立即執行, an empty caption and a partial caption like 立即 all give 1, 取消 gives 2, and 否(&N) gives 7. For wrapping: from 2 of 3 going forward gives 0, from 0 going back gives 2, a single button stays at 0, and a count of zero gives 0.